The touch sale screen's status bar shows the clock, the user, the second-currency total and the sales person, but it gives no sign of whether Caps Lock or Num Lock is on. Cashiers type codes and quantities into the entry field, so a stray lock state leads to wrong input. The bar should show CAPS and NUM indicators that light up while each lock is on and dim while it is off.

Today TouchStatusBar builds sbClock, sbUser, the blinking `us` label and sbSalesMan. Nothing in it reflects the keyboard locks. I want to reuse a shared ui::KeyStates widget that carries sbCaps and sbNum labels rather than writing lock polling inside this class. That widget probably also belongs in other status bars. I'll construct it right after the clock and add it to the bar in that position, so the order becomes clock, key states, user. The header gets a forward-declared ui::KeyStates member, and its comment now lists "the key states". applyScale has to size the two labels too. I'll give them the bold 12·k font, unlike the plain clock, user and sales-person labels. On/off is expressed through the enabled state, so the touch status bar stylesheet needs a `:disabled` rule on #sbCaps and #sbNum that uses @dimink. Otherwise an off lock looks just like an on one against the dark background.

A test should find sbCaps and sbNum under StatusBar1 and check that both are visible. It should then press Caps Lock in e_bar, confirm only caps flips, press Num Lock to flip num, and press Caps Lock again to restore caps. Finally it should check that e_bar received no text.